When a DBF table's header record count disagrees with its file size, opening it trusts the size alone. That is wrong both ways. Padding after the records, such as zeros, gets counted as records. A table cut short, whose header promises more records than the file holds, opens quietly with fewer records and no warning. Instead, records another writer appended before updating the count should be read, while padding should not. A header that promises records the file lacks should be refused as an incomplete file and left untouched. A shared open should also tolerate another program's append that is still in progress.

Today the count comes from the file size alone. The existing test sets header counts of 3 and 9, adds stray bytes or drops the end mark, and expects 5 every time. An exclusive writer then rewrites the header to 5. The damaged-tables test holds to the same idea: a file cut 100 bytes into its third record still opens with two records, on the view that it "is not damaged". The size is the only truth, so nothing separates zeros a writer preallocated from real records. Nothing separates a genuinely truncated table from a stale header either.

I want the header count to mean something again, as a promise. If the file holds fewer whole records than the header says, the table is cut short. That includes a final record cut partway, as in the " xy" tail case with a header of 6. Opening then fails with CorruptFile naming the file, "El fichero c.dat está incompleto", in every mode. The bytes are left exactly as they were, because a refused table must not be "repaired" by an exclusive writer shortening it. If the file holds more than the count, I keep reading past it for as long as each slot starts like a record, with the deletion flag byte being a space or an asterisk. The first slot that doesn't start that way ends the table, whether it is an end mark, zeros or stray text. So " xyz*xyz" after four counted records gives 7, zeros after three counted records give 5, and a record sitting after padding is not reached. I considered trusting the header outright, but that would lose records from writers that die between writing a record and writing the count. Trusting the size is the current bug.

Header correction stays a privilege of the exclusive writer. Only an exclusive open that is not read-only writes the computed count back. Shared and read-only opens, including an exclusive read-only one, leave it alone. The test checks all four modes for each case and rewrites the file between modes, so one mode's correction cannot mask another's.

Shared use needs care in two directions. A shared reader has to re-derive the count so it sees appends as they arrive but never counts trailing zeros. A shared writer appending over padding must land its record where the padding began and get number 3, not go past it. Second, some xBase programs bump the count before writing the record. A shared open that finds the header ahead of the file cannot conclude truncation while another process holds the append lock, the byte at 0x40000000. It should wait for that lock and then look again. I'll test this with an OFD lock held on that byte. The test writes count 2, checks that the open is still blocked after 200 ms, then writes the record and unlocks, and expects 2.

Other things follow from this. The test for other writers' tables set a stale count of 7 over two records. Under the new rule that is a cut table, so the stale count has to be lower, 1, to still exercise the "more records than counted" path. The damaged-tables test now expects CorruptFile for the mid-record cut. WorkArea::open passes options.whole into OpenMode today. I expect that option to lose its purpose and be dropped, and its other users still need a look.

The tests should pin down the full table of header-versus-tail cases across the four modes, the exact error text and file name, and the untouched bytes on refusal. They should also cover the header left alone except under an exclusive writer, shared appends over padding, and the wait on an in-progress append.